When a device stops answering a recall or read-back, the panel rewinds the settings it has changed since the last reply. In the multiviewer's case it decodes the stale or all-zero state image again, and it says nothing. The panel should keep what it last knew and show "No answer from <device>" on the status line. It should also say when a change was refused because the panel is locked.

Today a read-back that gets no acceptable reply still decodes the state image the controller holds. That image was captured at the last answer, or is all zeros if nothing ever arrived. Any change the device has taken since, such as a timecode toggle on the system page, is overwritten in the mirror and the skin flips back. The cause is probably that the unanswered path falls through to the same decode as the answered one. The fix is to decode only on Answered and, on Unanswered, to report "No answer from" followed by the device's name, as the tests expect. When a later read-back is answered, the status goes back to what the search set. I am not resetting to defaults, because the panel's last knowledge is better than zeros.

Alongside this, locked refusals should say "Locked: unlock to make changes", and a lock that never left should not change the picture or the lock state. My new system-page test toggles timecode, waits for the frame and the mirror, then stops the server. It then loads Custom 1 and checks three things: the status text, that TimecodeOn is unchanged, and that the matching timecode skin still shows.